The Kubernetes client reads a bearer token file by slurping whatever sits at the configured path, with no size limit and no check of what kind of file it is. If the path points at a FIFO, a directory or a device such as /dev/zero, the client can hang or keep growing memory. It also keeps its own private percent-encoding routine, while other packages carry their own file and encoding helpers. Token reading should fail promptly with the usual "unable to read token file" error for anything that is not a reasonably sized regular file. URL escaping should use the project's shared implementation.

Today `readToken` opens the path with a `std::ifstream`, pipes `rdbuf()` into a `stringstream` and trims the result. The only failure it detects is an open that fails. Nothing limits how much it reads, and nothing stops it from opening a FIFO, which blocks until a writer appears, or a character device, which never reaches end of file. Separately, an anonymous-namespace `urlEncode` keeps alphanumerics and `-_.~`, percent-encodes every other byte with uppercase hex, and is used for namespace and name segments in `ResourcePath`, for the `labelSelector` query value in both `TypedClient::List` and `DynamicResource::List` and the `fieldSelector` value in `TypedClient::List`, and for the `Impersonate-Extra-` header key suffix.

The underlying need is that several packages each roll their own plumbing. The HTTP client has `readFileText` and a hand-written Base64, and the OVA YAML code has its own `readFile` and `writeFile` over raw file descriptors. The shared `platform/fs` and `platform/text` libraries are meant to replace these copies. `fs::ReadFile` takes an explicit byte cap and refuses anything that is not a regular file. Its tests also show that the cap holds while reading, for files such as those under /proc that report size 0. That is exactly the behaviour the token path lacks, so I move `readToken` onto it rather than bolting a `stat` check and a counting loop onto the existing ifstream code.

I use `fs::kMaxDocumentBytes` as the cap instead of inventing a token-specific limit. Tokens are small, and this is the same document-sized ceiling the rest of the project uses, so there is no second magic number. The detailed error from `fs::ReadFile` ("is a directory", "not a regular file", "file is larger than…") gets dropped in favour of the existing `unable to read token file %q` message. Callers and any tests matching that text keep working. `trimmed` takes its argument by value, so I can move the read buffer straight into it.

For URL escaping I delete `urlEncode` and call `text::URLEscape` at every former call site. I still need to confirm that `URLEscape` keeps the same unreserved set and hex case. If it instead behaved like Go's QueryEscape, turning spaces into `+`, or left `/` alone, then resource paths, selectors and the impersonation header names would change on the wire. The old code used `std::isalnum`, which depends on locale, so a shared byte-based implementation is probably at least as predictable.

I add the `fs` and `text` includes. `<fstream>` and `<sstream>` may no longer be needed here, and that needs a look before I drop them, since other parts of the file might still stream. The HTTP and OVA YAML call sites are moving over to the same libraries in parallel. The HTTP `Base64Encode` and `Base64Decode` stay as thin forwarders so their existing callers compile.

Tests should pin down a few things. A token file that is a directory, a FIFO, or larger than the cap yields the "unable to read token file" error, and the FIFO case must not hang. A normal token with surrounding whitespace still comes back trimmed. `ResourcePath` escapes reserved characters in namespace and name the same way as before, and selector values with `=`, `,` or spaces encode as before. An impersonation extra key with characters outside the unreserved set produces the same header name as before.